Query dates are looser than they should be. `parse_date` accepts "2024-3-1" and other short or long fields, and it accepts a signed year such as "-32767-1-1". This lets a caller ask about dates that no timetable could name, and it leads to oddities like "date has no previous day". Queries should accept exactly YYYY-MM-DD: four-digit year, two-digit month and day. Each rejection should give a specific reason, and every accepted date should still have a day before it.

Today the options test checks that `active_services(*net, "2024-3-1")` returns a mask. It also has a special case for "-32767-1-1": `active_services_previous` raises ValueError with "date '-32767-01-01' has no previous day", while `active_services` on the same text returns an empty mask. That edge exists only because the parser accepts a negative year down to `year::min()`, where `previous_day` returns nullopt. I plan to make `parse_date` demand exactly four year digits, two month digits and two day digits, with no sign. The earliest date a query can name then becomes 0000-01-01, which has a day before it, so the "no previous day" branch cannot be reached from a query. I prefer this to guarding the branch separately. `previous_day` itself keeps returning nullopt for the true minimum, and the formatter still prints it as "-32767-01-01"; that text simply no longer parses.

In the options test I move "2024-3-1", "19-07-01", "02019-07-01" and "-32767-01-01" into the invalid loop. That loop already checks ValueError and the message "invalid date '{}': {}" with the parser's own reason, for both the current and the previous-day call. I drop the earliest-date block and assert instead that `active_services_previous` on "0000-01-01" gives an all-zero mask. In the calendar tests, each bad input gets an exact reason ("input contains invalid characters", "premature end of input", "input is out of range", "trailing input"). I also check that formatting and then parsing round-trips for 0000-01-01, 0001-01-01, 2024-02-29 and 9999-12-31.